The desktop window's icons are decoded on a worker thread, but that worker only starts once the window's constructor runs, after Qt has already spent its startup time, which is mostly waiting. That waiting is wasted when it could overlap the decoding. The constructor also carries an awkward step that forces Qt's accessibility bridge to start early so the two don't compete. The icons needed for the first paint, including the plugin panel's button, should be decoded while Qt starts, so the first paint isn't held up. Each icon must still look exactly as its file does.

Today the Tfr_KORIMdesktop constructor, right after setting its name and title, calls QAccessible::isActive(), so Qt's accessibility bridge connects before the icons' worker starts. It then builds a plataforma::IconesAntecipados from iconesDoDesktop(), which holds the window icon and every toolbar button's icon. That starts a worker thread. The constructor builds the widgets and menus, and only at the end does aplicarIcones wait for the worker and set the window icon and each button's icon. So decoding overlaps widget construction, but not Qt's own startup, which happens before any window exists.

The fix is to start decoding before Qt starts. The platform layer should offer a call made once, first thing in the program. It decodes a list of names on a worker that needs nothing from Qt. Then plataforma::icone itself hands over a decoded icon the first time that name is asked for. With that, the desktop no longer has to hold a decoding object and thread it through its constructor. Each button can simply call plataforma::icone when it is created in criarBotaoDeFerramenta, which now takes the whole BotaoDeFerramenta. The window icon can be set at the start of the constructor. aplicarIcones and the forward declaration of IconesAntecipados go away. So does the QAccessible call and its include: the worker is already running before Qt starts, so there is nothing left to order against.

I could keep an object passed from the entry point into the window. But a hand-over inside icone keeps callers unchanged, and other widgets such as the plugin panel benefit without any wiring. The program still has to know which names to decode ahead. The desktop owns the button table, so it should expose a static function returning the names shown at first paint: the window icon, PainelDePlugins::iconeDoBotao, and every button icon. That needs QStringList in the header. The entry point then has to call the early decode with this list before creating the QApplication, which still needs a look. The plugin panel probably also has to expose its icon name and use plataforma::icone.

There are edge cases. An icon is handed over only once, so a later request for the same name must read the file again rather than reuse stale pixels. A missing or damaged file must give an empty icon, not a crash or a hang. Because the worker decodes without Qt, the red and blue byte order is probably easy to get wrong.

The test should write an icon in a distinctive colour such as (10, 20, 200), plus a truncated PNG, and ask ahead for those names and a missing one. It should check the pixel colour matches the file. It should then overwrite the file in red and see that the next request reads red. Finally it should check that the damaged and missing names give null icons.